When some of the files I open, drop or re-read cannot be loaded, the window just leaves them out without saying anything. A mistyped path, a folder, a file with an unknown extension or an empty .s2p simply disappears, and I only find out by counting rows. I want one error message after each load that names every file that produced nothing and gives the reason, in the chosen language, with a long list cut short by an "and N more" line. Files that do load should still appear in the order I gave them, including very large batches and later additions.

Today `loadPaths` returns nothing and `services.loadFiles` is a void call, so the window cannot learn which paths failed. `openPaths` and `startUp` call `loadPaths` and then `afterLoad`. `rereadFiles` runs its own sequence under a `BusyCursor`: `removeAll`, load, `removeEmptyMeasurements`, then `restoreFileOrder` against the collected source paths. Only the re-read restores the order explicitly. A failed file therefore vanishes with no trace on every path, and opening and re-reading follow two different routes.

The cause is that the per-file outcome never leaves the loader. I want `loadFiles` to fill a result for each path and the window service to return those results. `loadPaths` then records the current item count, loads, and settles the new measurements against the paths and results. That step keeps the order and produces the list of failed files with their reasons. `rereadFiles` becomes `removeAll` followed by the same `loadPaths`, so open, drop, start-up and re-read all settle and report in one way. A message box inside the loader would be wrong, because the loader has no UI and no language setting. One dialog per file is also wrong: twenty bad files would mean twenty dialogs. So I build a single text from the localized heading, one "path: reason" line per failure and a "more" line, and send it through `services.showError` with the window title. I show it after `afterLoad`, so the window already shows what did load.

Edge cases. An empty path list returns early, and so does a load where nothing failed; neither shows a dialog. A directory named like `folder.s2p` must be reported as a folder, not as a read failure. A `.txt` file is an unknown type. A zero-byte `.s2p` gives no usable S-parameter data. The text tables need reasons for every outcome, including unreadable files and parameters that are not S-parameters, in both Russian and English. The "more" line matters for long batches: a heading, at most twenty file lines, then "... and 2 more" for the twenty-two failures the test produces.

Re-read depends on `collectSourcePaths`. For a multi-port file only the first view carries the source path, so closing that first view could lose the path and the later views would not come back on re-read. Passing the source path on to the file's next remaining view when closing probably has to go along with this, and I want the close and menu tests to check that.

In the test fixture, the wrapped `loadFiles` must now return what the real loader returns, or the window would see no results. `showError` needs a stub that collects the texts, cleared in `init`. The re-read test should check that no message appears before F5. After F5 there should be exactly one message listing the two deleted files in their original order with "no such file".

A new test opens 300 files and checks that the names come out in the same order. A later `openPaths` call should then append its files in the order given, with no errors. A data-driven test for both languages opens a good file and then a mix of missing, folder, unknown and nineteen empty files plus one good one. It checks that only the two good files load and that a single message appears, and it pins the heading, each reason line in order, the last listed file line and the closing "more" line.